Several things in the main window are unfinished. The Skema menu entries for new timetables and Hjælp › Indhold do nothing. Nothing shows that the timetables have changed since the last save. Closing the window, opening another plan or starting a new project silently throws those changes away. Automatic generation always does seven runs, even when the plan's day has fewer hours. The status bar numbers have no explanation. The menus should work, and the caption should mark unsaved changes. Leaving unsaved work should offer to save, discard or cancel. Automatic generation should respect the plan's length of day.

Today the window title is set once to the title prefix plus "<tom>" and later replaced by the plan id in SaetPlanTitel. Nothing records whether the timetables differ from what the database holds. NytSkemaprojekt1Click wipes the timetables. Hentprojekt1Click opens the plan list. A window close simply goes through. So a planner can lose a long generation run with a single click. The four Skema menu entries and Indhold1 are registered with a null handler, so they appear but are dead.

I want one place that says "the timetables changed". A new SkemaerAendret(bool ugemte = true) sets an unsaved flag, refreshes the status bar and emits a skemaerAendret signal that open views can follow. The caption is then built from two stored pieces, planTitel_ and ugemt_, with " *" appended when unsaved. SaetPlanTitel only updates the plan part and keeps the current flag. The constructor calls SaetUgemt(false), so the initial caption still reads "<tom>". I prefer a stored flag over asking the database whether anything changed. The flag is cheap, and every mutation in this window already goes through known handlers. Generation gets its own wrapper, GenereringAfsluttet. A failed run leaves the timetables untouched, so it only refreshes the status bar and does not mark them unsaved.

Leaving the plan goes through MaaForladeSkemaerne. If nothing is unsaved it returns true. Otherwise it asks yes/no: yes saves, no discards, and anything else cancels. The save path has to report failure, so Gemprojekt1Click becomes a thin call to a bool-returning Gem. Gem returns false when the database is write-protected, not open, or the save fails, and only clears the flag on success. Because of that, answering yes on a read-only database keeps the user where they are rather than losing work. The check guards NytSkemaprojekt1Click, Hentprojekt1Click and a new closeEvent override, which ignores the event when the user backs out.

For automatic generation, the fixed seven runs and fixed step of 15 move behind Vorivazi::AutoTimer, which returns the smaller of 7 and the plan's row count. The command-line tool's auto loop uses the same bound, so both agree. The progress step becomes the ceiling of 100 divided by the run count, which still gives 15 for seven runs. A zero count yields a step of 0 and no runs, avoiding a division by zero. The loop now also records whether any run succeeded and passes that to GenereringAfsluttet.

Other pieces go along. The Skema entries are wired to the existing MFPanel8/10/11/12 handlers, with what are probably icon names. Indhold gets the HelpContents shortcut and opens a single, lazily created help window that is centred once and then raised on later clicks. The status bar fields get explanatory texts for planned hours, placed lessons, percentage and gaps. Elsewhere, whatever loads a plan should probably call SkemaerAendret(false). Manual generation and other edits should call GenereringAfsluttet or SkemaerAendret, and schedule views should connect to the signal. Those call sites still need a look.

Tests should pin these down:
- The caption gains and loses the star correctly across generate, save and plan load.
- Closing with unsaved changes asks, and cancel keeps the window open.
- A failed save also keeps the window open.
- A generation where every run fails does not mark the timetables unsaved.
- AutoTimer caps at 7 and follows shorter days.
- The progress step matches the run count.